When the input box's answer reaches its length limit, a screen reader is told the limit through a separate announcer, not through the visible notice line itself. The announcement is not immediate, so it has to be awaited. Screen readers should speak the notice line's own words each time the line appears, with no second source of speech.

Today InputBox owns an Announcer next to the m_notice label. showNotice(true) shows the label and has the announcer speak. The announcer is its own widget with its own accessible name. What assistive technology hears is therefore tied to the label only by convention, not by being the label. The speaking also lags: the current test has to wait with qWait and QTRY for the announcer's show. It even waits for the box to become the active window first. I would rather make the notice line itself a Notification in accessibility terms, with its accessible name set to its text. A screen reader then speaks it whenever it shows. This drops the Announcer, showNotice and m_announcer. Showing and hiding become plain show() and hide() on the label. The validator callback and inputRejected can both call show directly.

The notice becomes a small QLabel subclass. Its accessible interface is a QAccessibleWidget with the Notification role, registered through the accessible factory. The header then keeps m_notice a plain QLabel pointer and needs no Announcer. Edge cases stay the same as now. Refused keys while the line is already up must not count as a second telling. Backspacing below the stored length hides the line. Reaching the limit again tells it again. The test should check that the notice's accessible role is Notification and that its name equals its text. It should also check that the Show events are counted synchronously, with no waiting, and it no longer needs to wait for the box to become active.